The main window and the analysis window each have their own "Schusszeit analyse", and each analysis keeps a graph window of its own. A query from one window can therefore open a second graph window next to the one the other window already shows. There should be only one graph window, shared by the analyses of these windows. It should show the graph of whichever analysis queried last and send its redraw and zoom requests to that analysis alone. If that analysis goes away, the window should stay open and do nothing. It should be deleted only when the last analysis sharing it is gone.

Today each ValueTimeAnalysis holds its AusgabeForm in a unique_ptr. openGraphWindow creates the form on first use and connects its redrawRequested and zoomRequested signals to that same analysis. unloadGraphWindow resets the pointer, and the default destructor takes the form down with the analysis. AusgabeFormNeuZeichnen checks m_form and redraws into it. Ownership and signal routing are both bound to one analysis, so two analyses always mean two windows. That binding is the cause: the form cannot outlive its analysis or be handed to another one.

I can't just pass a shared AusgabeForm around. The form's signals must follow whichever analysis opened it last, and the connections to the previous analysis must be cut while that analysis is still alive. Qt's automatic disconnect on receiver destruction does not cover that case. So I'm putting a small non-copyable GraphWindow holder in front of the form. It owns the unique_ptr, remembers the current user, and stores the two QMetaObject::Connection handles. Its open(user) creates the form if needed. On a change of user it releases the old user and connects the signals to the new one. windowOf(user) returns the form only while that user holds it. release(user) disconnects and clears the user, but only when the caller is the current user, so an older analysis dying cannot cut off a newer one. unload releases and deletes the form, and the GraphWindow destructor calls unload. Holding it through shared_ptr gives "deleted with the last of them" without extra bookkeeping. The ValueTimeAnalysis constructor gets an optional shared_ptr and makes a private GraphWindow when none is given, so callers that don't share behave as before.

Inside the analysis, openGraphWindow forwards to open and unloadGraphWindow forwards to unload. The destructor calls release so the window stays but stops answering. graphWindow() and AusgabeFormNeuZeichnen go through windowOf, so an analysis that lost the window neither sees nor draws into it. AusgabeFormZoom probably touches the form too and still needs a look. unloadGraphWindow now deletes the shared form even when another analysis holds it. That matches the "closes and deletes the graph window" comment, but callers should be checked.

Outside this file, the header comment and declarations change. AnalyseAnzeige takes an optional shared_ptr<GraphWindow>, keeps it, and passes it to its analysis. Whoever constructs AnalyseAnzeige from the main window has to hand over the main analysis' GraphWindow, and that still needs wiring and a look.

The test should build one GraphWindow and give it to two callers. A query from the second must reuse the same form, report it from the second analysis, and give nullptr from the first. After the second analysis is reset, key presses, right clicks and a resize must leave the picture and the first analysis' bounds unchanged. A new query from the first must take the same form back. Resetting the first analysis must leave the form alive, because the test still holds the shared GraphWindow.